Several editing dialogs ignore the user's language setting. The filter tolerance prompt, the point subdivision dialog and the arc conversion dialog always show their titles, field labels, check boxes and scope buttons in fixed Korean or English, whatever language is chosen. The path command dialogs, such as reverse, sort and Z up/down, have the same problem, including their shared scope choices. Every caption in these dialogs should appear in the user's language, and it should follow the language in effect when the dialog opens. Field names, values and behaviour should not change.

Right now these dialogs build their captions with Q on literal Korean or English strings. Q probably only turns the literal into a QString, so the text stays whatever is in the source. AskTolerance is a little different. It takes its field caption from the core with c.app.Text(Txt::FilterTolerance) and wraps that in Q, so it does not pass through whatever mapping the other GUI captions will use. AskArcConvert sets its window title from a bare "Arc Convert" literal with no wrapper at all. Apart from the core text in AskTolerance, none of these captions go through a lookup, and that is the whole cause.

I plan to give the GUI one way to say "this is a visible caption, show it in the user's language" and use it everywhere. Each visible caption becomes L of its source string, so the source text works as the key. For the one caption that comes from the core, I will route it through CoreLabel(c.app, Txt::FilterTolerance). The core already owns that text, so the GUI should not copy it. It should still go through the same path as the other captions so the result matches them. Both of these would live in a new gui/labels.h, which this file would include.

The subdivide scope buttons come from a small local array of structs that holds const char* labels. I will not turn the array into QStrings. The entries stay plain C strings, marked with LabelText, and are looked up with L only when each QRadioButton is made. The marker probably does nothing at run time and mainly lets anyone scanning the source see that these literals are visible text. How exactly it behaves still needs a check in the header. The radio label "G02, G03 -> G01" stays wrapped in Q. It is G-code notation, not language. The other file has the same timing problem in a stronger form: kScopes is a global vector of QStrings built once at startup. I will make it a function, Scopes(), so the language is read each time a dialog opens rather than frozen when the program starts. The reverse, sort and Z up/down dialogs in that file get the same caption treatment.

There are some edge cases. Lookups are probably keyed on the exact source text, so strings like "필터링후  변환" with its double space and "정렬거리내 복귀높이 " with its trailing space must be kept exactly as they are. Otherwise the lookup could miss. The object names ("all", "selected", "onePoint", "polygon", "tolerance", "prefilter", "xy" and so on) stay as they are, because code and tests find widgets by name, not by caption. The bound values, their ranges and the post-Exec reading of the scope and toLines do not change. RadioChoice still gets an empty title through Q(""), which needs no translation.

Other places probably need the same change. Every dialog that calls Q on visible text should be found and switched. The L helper needs entries for each new key in each supported language. It also needs a clear fallback when a key is missing, and the likely choice is to show the source string.

A test should switch the language, open each dialog, and check the window title, a form label, a check box text and the scope radio texts, finding the widgets by object name. It should also check that the captions follow a language change made after startup, which is what the Scopes() change is for. Finally, it should confirm that accepting a dialog still returns the same values as before.